The access specifiers in the TvxDBTreeListWrapperColumn class declaration are indented by two spaces, unlike the column-zero style the rest of the project probably uses. This makes the header look inconsistent and adds noise for formatting tools and reviewers. The specifiers should line up with the project convention.

At present, `public:` and `private:` in the TvxDBTreeListWrapperColumn declaration sit two spaces in from the class keyword, while the members below them are indented by four. The class otherwise follows a clear layout: it derives from TvxDBTreeListColumn, overrides ClassName and CreateOfSameClass, and has private helpers such as FocusedReference. The specifier indentation is the only thing out of step, and it is probably a leftover from a different formatter setting. I am flushing both specifiers to column zero and leaving the member indentation as it is.

This is purely about whitespace. Declarations, overrides and the comment about drawing a cell with its own row's reference stay untouched, so behaviour does not change and no test is needed beyond a normal build. I could reformat the whole file with a tool. I am keeping the change to these two lines so the history stays easy to read. Other headers may use the same indented style and still need a look so the convention stays consistent.